Deleting a contract whose payments have to be confirmed, when none has been confirmed yet, asks a second question (STRING 109) about its due entries. Answering yes leaves the unconfirmed expected payments in the book as stray single entries; for the rent in the contract screen test there are ten. Those payments never happened. Deleting the contract should ask only STRING 113 and remove its expected payments with it.

Today, deleting the rent ("Miete") with "current only" checked asks STRING 113, then STRING 109 for its due entries. With two yes answers the contract is gone, but ten Vorgang rows named "Miete" stay behind with RefVertragPostenId set to 0, turned into single entries. The cause is that the delete path treats every due entry as something that depends on the contract. It does not tell apart payments that were actually confirmed from ones that were only expected. For a contract that requires confirmation and has none, nothing real depends on it. Turning its forecasts into single entries fills the book with bookings that never took place.

So I want the delete path to check first whether any entry really depends on the contract. Only when one does should it ask STRING 109; otherwise the expected payments go along with the contract. Contracts that do not need confirmation, or that have at least one confirmed payment, probably still need the question, and I should make sure that case keeps working. The test should pin down three things: a single yes is enough, the last message shown is STRING 113, and after SaveAndClose no Vorgang row named "Miete" is left and no Vertrag row either.